Finding the top-level row number of an item in our listing trees walks every row from the first. That happens often: when checking a row in VereinListing, when picking the first shared row by id, and when placing sorted rows. Large lists get slow. Looking up a row's position should be cheap on these trees and return the same number as before.

Today VereinListing::rowOf, RowsById::row and SortedRowChange::place all call QTreeWidget::indexOfTopLevelItem. That call scans the top-level items from the start, so each lookup is linear, and the callers make it often. ListingTree is our own QTreeWidget subclass, and its model already has a lookup that tries the item's last known row before it walks. Reading the row from indexFromItem lets that lookup do the work. I give ListingTree a topLevelRow method that returns -1 for a null item, an item of another tree, or a child item. A free helper, topLevelRowOf, uses that method when the tree is a ListingTree and falls back to indexOfTopLevelItem otherwise. Callers that hold a plain QTreeWidget pointer therefore need no change to their types.

The three call sites switch over and include the header. The old comment in SortedRowChange about walking every row is no longer true and gets trimmed. The layout test should check that, after each mutation step, both topLevelRow and topLevelRowOf give the walk's answer for the first, middle and last rows. It should also check that a child row yields -1.